The quick-record finder in fleet::format and the dvrsim simulator each keep their own copy of the 128-byte quick record's byte offsets, the tyre limit, and the highest valid tyre temperature byte. If either copy is edited alone, the simulator writes records the finder misreads, and nothing flags it. There should be one definition of the record layout that both sides use, so they cannot drift apart.

Right now the finder's anonymous namespace defines its own constants. The unit number is at 0, speed at 4, temperature at 6, g-sensor at 8, tyre count at 12, tyres at 16, latitude at 84 and longitude at 96. It also derives kMostTyres as (kLatitudeAt - kTyresAt) / 2 and hardcodes 185 as kHighestTyreTemperatureByte. The dvrsim header repeats the same numbers under kQuick* names, plus the latitude and longitude widths. Both copies agree today, but that is coincidence rather than structure.

I'll put the layout in a shared header in fleet::format, format/quick_record_layout.h, because the simulator already depends on format headers such as index_format.h and the finder is the reader of record. In the finder I keep the short local names as aliases of the shared constants, so the decode code does not change. The simulator pulls in the shared names with using declarations. Its temperature bias of 40 stays local, and kQuickHighestTemperature aliases the shared byte limit. The comment explaining why the tyre count is capped, that more tyres would run into the latitude text, should move to the shared header along with the derivation. A test should write a record through the simulator and check that the finder reads back the same speed, tyres and position, including a record that holds the maximum tyre count.